`veltrane._core.OptimizedModel` is only a bare placeholder class today, and a `Model` has no way to produce a real one. Users want `Model.optimize_inference()` to return a working optimized model, with optional `physical_cores` and `missing_features` arguments. This lets them run faster inference from Python.

In the module setup, `fill_module` registers "OptimizedModel" through `bare_class_type`. That helper caches a placeholder type in `optimized_model_type_object` under the name "veltrane._core.OptimizedModel". The type has no behaviour, so nothing can return a usable instance. On the model side I am adding an `optimize_inference` entry point that lowers the model with the interpreter lock released and produces a `runtime::OptimizedModel`. That value needs a real Python type to live in, and the descriptive attributes that `describe` computes probably need sharing with it. That is why `describe` moves out into a model_attributes header.

The new type gets its own `optimized_model.h` with `optimized_model_type()`, in the same style as `model_type()`. The module registers it the same way and drops the bare cache pointer. The categorical classes stay on `bare_class_type` for now. Tests should check three things. `optimize_inference()` returns an instance of `_core.OptimizedModel`. The `physical_cores` and `missing_features` arguments are validated. The class is still exported under the same name.